The test FTP server can only answer a full-disk upload with its single built-in line ("451 Failure writing to local file."). Real servers such as pure-ftpd send a two-line 451 reply. The full-disk test should also cover that form and check that the client reports the code and the words of both lines.

Today FtpOptions lets a test name which uploads hit a full disk through fullDisk, which is passed to the server as --full-disk. The reply text is fixed, though, and it is always a single line. That means no test can show how the client reports a multi-line error reply such as pure-ftpd's. I am adding a second string option that holds the reply, with lines separated by "\n". When it is non-empty I pass it on as --full-disk-reply, alongside the existing arguments. When it is empty nothing is passed, so current tests keep the default reply. The helper server probably still needs to accept that argument and turn the "\n" separators into proper reply lines.

The full-disk publish test then runs both cases in a loop. Each run gets a fresh server and cleared messages. For pure-ftpd's two-line reply, the test should require one message ending in "451 Error during write to file Transfer aborted". It should also check that neither the site folder nor staging holds leftovers.